When an input's FORMAT lines alternate between a few distinct texts, the layout agreement check reparses the FORMAT text on every change. With long lists of nested groups this is costly. A handful of alternating FORMAT texts per input should each be read only once.

Today `LayoutAgreement::read` keeps one `LastText` per input in `last_`. It reparses through `read_format_text` whenever the incoming text differs from the one remembered, then overwrites that single slot. A run of identical FORMAT lines is cheap. But an input whose lines alternate between two or three declarations (A, B, A, B…) reparses on every line. Each parse of a large nested group list is expensive, so the cost grows with the line count.

I'll turn each input's slot into a small array of `kRemembered` entries, set to 4. A per-input `oldest_` index rotates through them so the oldest entry is replaced first. The lookup is a linear scan, which is fine at this size. It only matches an entry that has a declaration, so the empty default entries never match, even an empty text. A map would be unbounded, and the ring keeps memory fixed.

On a miss, the parse fills the slot at `oldest_` and the index advances modulo `kRemembered`. On a hit, the copy still gets `line` reset to the caller's line, so returned declarations keep the right line number. The class comment needs to say that the last few distinct texts are remembered.

A test should alternate two or more FORMAT texts and check that each result matches a fresh parse, including its line. It should also cycle more than four distinct texts to exercise eviction. Verifying that parses are not repeated probably needs a counting hook or a timing check.